Today a reader can only fetch the whole array at once. A caller who needs a few planes or rows along the last dimension of a large file has to decode and store all of it. I want to read a contiguous range of elements, in file order, without reading the rest. It should also be reachable from Python's `read_into` through `first` and `count` arguments.

At present the header offers zeb_read_data and zeb_read_data_threads, and both fill the full array. The Python binding's `read_into` needs a buffer of at least info.nbytes and always calls the threaded whole read. Elements are stored with dims[0] varying fastest, so a run of whole planes along the last dimension is one element range, [first, first + count). I am adding a range call that takes that pair plus a thread count, to be called once per reader instead of zeb_read_data. Reading the whole array and slicing it is ruled out, because the point is to avoid decoding and holding it all. Raw data can be read from its offset. A body with a seek index can start from the indexed block before the one at or before `first`, so that the entry is checked, and decode pieces in parallel that must end where the index says. A body without an index must be decoded from its start, with the leading blocks dropped in bounded windows. A part cannot be verified against the data checksum, which covers every element. I say so in the comment, and only the whole range keeps the checksum check.

Some setup has to be shared. The stream checks (nblocks correction, compression width) and the outcome reporting currently sit inside read_stream, and I am moving them into check_stream and decoding_outcome so the range path can use them too. Bounds follow the Python check: first within [0, info.count], count no more than what remains, and capacity at least count times the element size. Anything outside that gives ZEB_E_BAD_ARGUMENT. The fuzz-style tests should cover four ranges, each with 1 and 3 threads: the first element, a middle slice, the last element, and an empty range. On files that read whole, each range must match those bytes of the whole read. On any other file the call only has to stay in bounds.